The rules document check treats a pattern as naming a specific host whenever the text standing for the host is a single bare word, such as "admin" or "api:8080". That includes patterns with no scheme at all, where the word is probably a path segment or a keyword rather than a host name. Those patterns get flagged wrongly. A bare word should count as a host only when the pattern names a scheme before it.

Today `namesHost` first returns false if the pattern matches one of the address expressions. Otherwise it takes `hostPart(pattern)` and tests it against two expressions. The `named` expression catches localhost, dotted names, a long label followed by a dot, and bracketed IPv6 literals. The `bare` expression accepts the whole host text being a single label with an optional port. The second test fires for patterns like "login" or "files" that have no scheme, so the host text is really the start of a path or a plain word. `hostPart` already scans the tokens for a scheme and keeps the start index. When `start` is greater than zero, something came before the host section, which the comment describes as a scheme. The simplest reliable signal is to report that out of `hostPart` through an out parameter, and to apply `bare` only when it is set.

I keep `named` unconditional. A dotted name or "localhost" reads as a host with or without a scheme. I also update the comment on `hostPart` to describe the new parameter and the lone-wildcard wording. Other callers of `hostPart` need a look and will need the extra argument. Tests should cover these cases:
- "https://intranet" and "http://svc:8080" count as naming a host.
- A bare "intranet" with no scheme does not.
- "example.com" without a scheme still does.